When a breakpoint stops the program after the recording history's ring has wrapped, reverse-continuing back to the start of the history does not restore the oldest recorded state exactly. Going back to the start should always give that state exactly.

history_start rounds the ring up to a power of two no smaller than the limit, and trim keeps as many entries as the ring holds. So once the ring has wrapped, every slot holds a live entry. When a trap stops the program, the engine takes back the entry it had just written. That write went into the slot of the oldest entry, so the oldest entry is already overwritten, and a later reverse-continue lands on a damaged start.

Rather than teach the engine to save and restore that slot, I keep one slot always spare. The ring becomes at least two slots and a power of two no smaller than limit + 1. trim keeps run_log_mask entries, which is the ring's size less one. The user still gets at least the history length they asked for. The test uses --history 15 with a counting loop, so the ring wraps well before a conditional break at X == 40. Reverse-continue should then report "start of the history: inx" with [$10] and X both 35.